Sound nodes have a maximum-instance setting, but nothing enforces it. Starting a sound only bumps play counts. When a node's limit is reached, the lowest-priority playing instance under it should be stopped to make room, or the new one refused. Limits can be global or per game object.

Today the playback instance's Term releases its counts with a plain DecrementPlayCount on its node, which walks up the parents decrementing m_playCount. The count carries no game object, so nothing can be tracked per game object. The node side is gaining a record-based IncrementPlayCount and DecrementPlayCount. The increment applies the limit at the limiting node, and the renderer's KickOut picks a victim. So Term has to build an SxPlayCountRecord carrying m_gameObj before decrementing. The per-object count then falls on the same object the play was counted against.

The victim also needs a stop path that marks it. That keeps KickOut from choosing the same instance again while its stop is still pending. I'm adding StopByLimit(reason). It sets kStoppedByLimit and packs the reason into bits 4–6 of m_transport, which the 0x8F mask clears first. It leaves kCountsReleased, kPaused and kStopRequested intact. Then it calls StopWithFade with default params and allowImmediate true. The count is still released once, through Term's kCountsReleased guard. A test should check that a kicked instance stops, isn't picked twice, and that per-object counts return to zero.